An interactive interrupt can land between the two SPI transfers of a single PLL register write: the page-select transfer and the register transfer. Today each transfer is guarded on its own, so a Ctrl-C or similar signal can act in the gap. The chip is then left with its page changed but the register never written. A register write should go out whole, with both transfers completed before any held signal takes effect. A signal that arrives during the write should still act as soon as the write finishes, and should not be lost.

Right now `spi_write` calls `spi_lock` just before its `spiDeviceIoctl` and `spi_unlock` right after. That holds every signal except SIGTERM and SIGKILL, but only for the length of one transfer. `write_spi_device` calls it twice: once with `commandByte(PLL_PAGE_REGISTER)` to select the page, and once for the register itself. Between those two calls the original mask is back in force, so a pending signal is delivered there. If its handler ends the program, the page register has moved and the target register is untouched. The comment on `spi_lock` already says it exists so a transfer is not cut in half. The unit that really must not be split is the register write, though, not the transfer.

So I want the mask held across the whole register write. The two transfers have several early `return -1` paths, and I don't want to repeat the unlock at each of them. I'll move the body into a static helper, `write_page_and_register`, and have `write_spi_device` do four things: validate the arguments, lock, call the helper, then unlock. That way one lock/unlock pair covers every exit. Validation stays outside the lock, so bad input never touches the signal mask. The existing rule stays as it is: only a mask that was actually changed is restored. If `spi_lock` fails, the write still goes ahead unguarded, which is what happens today. `spi_write` drops its own lock, because nesting it inside the outer lock would be redundant. It still captures `errno` into `transferErrno` straight after the ioctl, so its error report keeps the right value.

Taking the lock out of `spi_write` means any other caller of it loses the guard it has now. That probably includes `cpuSpiWrite` or whatever it goes through. I need to check each caller and decide whether it needs the mask. I'll also reword the `spi_lock` comment so it talks about a register write rather than a transfer. The reset path in another file gets similar treatment with its own helpers, but that is separate from this one.

For tests, the simulator can raise a signal in the middle of a chosen `spi_ioctl` call. The key case is to raise SIGINT during the first ioctl, which is the page select, with a recording handler installed. The test should then check that both transfers appear in `simTransfers()` before the handler runs. It should also check that the handler does run once `write_spi_device` returns, so the signal was held, not dropped. A second case should make the first ioctl fail and confirm the mask is restored on that error path too. A third case should pass invalid arguments and confirm the mask is never touched.